The application hooks itself into the logic libraries through a scattered set of setters. There is one each for the waiting window, the requester, the dosage renderer, the nomenclature identity and the nomenclature message box. Each library keeps its own global and its own "nothing installed" fallback, and installing and removing them is easy to get half right. For example, removal clears only some of them today.

I want the application to expose everything the libraries need from it as one coherent set of services. It should be installed once at start and removed as a whole. That makes the dependencies visible and testable, and stops them drifting apart.

Today InstallExchangeHooks calls five separate setters. SetWaitingWindowHook, SetRequesterProvider, SetERecipeDosageRenderer, SetNomenclatureIdentityProvider and SetNomenclatureMessageHook each store into a library-local global such as gRequesterProvider, gDosageRenderer, gIdentityProvider or gMessageHook. The nomenclature library also installs its own TRegistryCodeListLookup global in InstallNomenclatures. RemoveExchangeHooks resets only the waiting hook and the message hook. The requester provider, the dosage renderer and the identity provider keep pointing at application code after removal. Each library also repeats the "empty when none installed" logic in its own way.

I want one interface that the libraries ask, and one pointer to swap. A common IAppServices with a single SetAppServices and AppServices() accessor replaces the lambdas and the std::function members. My understanding is that null restores a neutral implementation; that neutral behaviour presumably lives in common/AppServices and still needs a check. The application side becomes a class, TApplicationServices. Its methods are:
- WaitingWindow returns the existing hook.
- CodeListLookup hands back RegistryCodeListLookup.
- DosageRenderer returns the MAVU parser.
- Requester keeps the body of the old RequesterFromCurrentUser.
- NomenclatureIdentity builds Sender, UIN and the chosen certificate.
- ShowMessage opens the warning box.

I could keep the setters and just add the missing resets to RemoveExchangeHooks. That would still leave five globals and five fallbacks that drift. It also would not let tests swap in a fake services object in one step.

Other code has to move with this. TNomenclatureIdentity moves out of the nomenclature header into the common services header. Callers such as WriteNomenclatureFile, ReqToNomenclatures, RebuildNomenclatures and RequestToCreateERecipe switch to AppServices(). InstallNomenclatures stops installing the lookup, and the registry lookup is exposed through RegistryCodeListLookup. The includes of ERecipeOperations and MavuCommunicator in this file go away. Startup and shutdown code must call InstallApplicationServices and RemoveApplicationServices instead of the old names; I still need to look at those call sites. Removal must still hide the waiting window, because the window belongs to the application.

ChosenCertificateNumber must stay free of dialogs, since the code lists never open the certificate picker. A test should pin down two things. After removal, AppServices() must give empty identity and requester values, not values from application objects. With a fake installed, the fake's UIN and certificate must flow into the nomenclature requests.